The frameless window's drop shadow is set up twice: once in the dialog shadow frame and once in the main widget. Each copy hard-codes the same offset, colour and blur. Dialogs and the main window should always share one shadow look, so that a later tweak cannot make them drift apart.

Today ShadowFrame::apply builds a QGraphicsDropShadowEffect by hand when the window composites and has no effect yet. It sets offset 0,0, colour #444444 and blur radius 30, then installs the effect on the window. MainWidget::setWindowShadow repeats those same four steps on itself. The values agree now only because they were copied, and nothing keeps them in step. I want one factory that takes the parent, returns a configured effect, and lives in a shared app-level header. Both call sites then shrink to a single setGraphicsEffect call.

I'm not moving the margin handling or the on/off logic into the helper, because those differ between the two sites. ShadowFrame still clears the effect with nullptr when compositing is off. MainWidget still adjusts its own margins and the board layout. Parenting the effect to the window keeps ownership the same as before. A test should check that both windows get an effect with offset zero, that colour and blur radius 30, and that apply leaves an existing effect in place.